Configuration loading and the saving of the default note are tied to the disk. Reading the settings opens the configuration file and the default-note file itself, and writing the default note goes straight to its file. Tests, and any code that already holds the data, must therefore create real files just to check how the settings are parsed or what a default note serializes to. The configuration and default note should be readable from bytes already in memory, and the default note's bytes obtainable without writing them, while reading and saving from disk keep behaving as they do now.

Today `Configuration::read` calls `IniFile::load(m_settings.configFile)`, then works through every section, and near the end calls `readDefaultNote()`. That function opens `m_settings.defaultNoteFile` with `readFileBytes` capped at `NoteRecord::recordSize`. It gives up on a read error or a size mismatch, and otherwise loads the record, terminates its texts, clears the sticker-only fields and copies the template into `m_notes.defaultNote`. `writeDefaultNote` starts from `m_defaultRecord`, stores the working note into it, serializes it to an array and passes that to `saveFileSafely`. Parsing and file I/O are fused at both ends, so nothing here can be exercised without the filesystem.

The same split has already been made next door. `NoteList` has `loadFrom(bytes)`, and `LanguageTables` is getting `loadBytes(bytes, fileName)` beside `loadFile`. I'll follow that pattern. `read` becomes a thin wrapper: it reads both files into memory and calls a new `readFrom(configBytes, defaultNoteBytes, panel)`. That function parses with `IniFile::parse` and does everything `read` did before. `readDefaultNote` takes a span instead of opening a file. On the writing side, the serialization moves into a const `defaultNoteBytes()` that returns the `std::array`, and `writeDefaultNote` just saves what it returns. An alternative is to inject a file-reading callback, but plain spans are simpler, match the neighbouring classes, and keep `Configuration` free of any I/O abstraction.

Error handling has to carry over. For the default note, the wrapper passes an empty vector when `readFileBytes` reports an error. `readDefaultNote` then keeps only the check `bytes.size() != NoteRecord::recordSize`, and both the old cases (error, wrong size) still end in an early return. With the size checked, `bytes.first<NoteRecord::recordSize>()` yields the fixed-extent span `NoteRecord::readFrom` expects. For the configuration, I'm replacing `IniFile::load` with `readFileBytes` plus `parse`. I need to look at how `load` treats a missing or unreadable file. It probably just yields an empty ini, and an empty byte vector should parse to the same thing so every setting falls back to `defaults`, but I should confirm that rather than assume it. Unlike the note file, the config read gets no size cap here, the same as before as far as I can tell.

`defaultNoteBytes` can be const. It copies `m_defaultRecord` into a local and stores `m_notes.defaultNote`, which is reached through a reference member. This keeps the existing comment's point intact: bytes the working form doesn't hold, such as padding after each text's end, survive for unchanged fields. The header needs the new declarations, the changed `readDefaultNote` signature, and probably `<span>` and `<array>` includes. Callers of `read` and `writeDefaultNote` keep the same signatures. While I'm here, the constructor and the alpha reads get rewrapped to stay within the line length.

Tests should drive `readFrom` directly. An ini byte string with known values should set the corresponding settings, and empty config bytes should produce the defaults. A default-note span of the wrong length, including empty, should leave `m_notes.defaultNote` untouched. A correct-size record should load, with its countdown, list position and parked place cleared.

A round trip should also be pinned down. Take a record whose sticker-only fields are already clear, feed it in, then call `defaultNoteBytes()` with no edits. The result should equal the input byte for byte, padding included. After changing one text, only that field's bytes should differ.